When a deck is exported for older PowerPoint, each design's font theme should name the presentation's first two fonts. For the multi-theme deck these are the first theme's Calibri, then the third theme's Century Gothic. Today the design export test only checks that the major font is not empty. That would also pass if wrong or duplicate fonts were written. The test should pin down both the major and the minor font.

The loop in OlderPowerPointWritesTheUsedLayoutsAndTitleMasters walks every Design in the exported presentation. It asserts that the color scheme name is empty and Light1 is set, but for fonts it uses only EXPECT_STRNE on MajorFont, so any non-empty value passes. Presentation Fonts now list every theme's pair in master order and then the text's fonts. The companion engine test expects Calibri, Century Gothic, Franklin Gothic Medium, Franklin Gothic Book, Arial Black, Candara, Arial for poi__themes.pptx. So the export's FontTheme can be pinned to exact names.

I'll replace the non-empty check with EXPECT_STREQ on MajorFont "Calibri" and MinorFont "Century Gothic" for every design. I'll add a comment explaining that these are the presentation's first two fonts and not each design's own theme pair. The fact that every design carries the same pair is itself the behavior being fixed.

I still need to confirm that this test exports the same deck the engine test uses. If it does not, the expected names may differ.